The benchmark comparing TMemTable with SQLite times each side once, so a single run's noise, such as fresh memory or cache state, can distort the ratios we judge against targets. We want steadier, fairer comparisons, while still seeing how each side behaves on its first, cold run.

Today the header comment says times are processor time of the process and that each benchmark reports both times per row plus "ratio" = ours / the reference, set beside "target". Each benchmark (Append against SQLite INSERTs in one transaction with target 0.7, ArrivalOrder random against ascending with target 3, and the rest) probably measures each side one time. A single processor-time sample depends heavily on whether it happens to be the first touch of fresh memory, so the ratio can swing either way.

I plan to run each side several times, alternating ours and the reference so drift hits both equally. I'll base "ratio" on the best runs, and report a separate "ratio_first" from the first runs so the fresh-memory cost stays visible rather than being thrown away. Only keeping best would hide cold-start behaviour, and averaging would keep the noise. The header comment has to describe this. The measurement loops and the reporting code probably change elsewhere in the file and still need a look, as do the targets, which should be checked against the best-run ratio.